When an artwork saved with "Snap to Grid" turned on is opened, the editor takes the saved flag, but the Edit menu's "Snap to Grid" item does not change to show it. Users then see a checkmark that disagrees with how snapping behaves. The menu should show the snap state that the opened file brought with it. A GUI test should cover the whole path: turn snapping on, save, turn it off, then reopen the file.

Today, when SetupLayers in the Kestra file format reads the canvas element, it writes `snap_to_grid` straight into the KestraFieldEditor's `mLockOnGuides`. It does this outside the attribute check and from the loading thread. Nothing tells the main window, so the checkable action `menuEdit_lock_on_guides` keeps its old state. The fix is to apply the flag only when all three grid attributes are present. The assignment should run in the GUI thread, where both the editor flag and the action live, and it should then ask the main window to refresh the action. I am not relying on the editor to emit a signal, because none exists. An explicit refresh from the loader is simpler. Core loader tests cover the missing-attribute cases separately. There, the flag is kept when any one attribute is absent.

This test file needs a GUI-level test. It starts a real MainWindow and waits for the painter and the artwork. It checks that the action starts unchecked, triggers it, and confirms that the editor and the action agree. It saves to a temporary `.hlv` and waits for the save callback. It then turns snapping off and opens the file. Because the update is queued to the GUI thread, the test waits until `GetCurrentFilename` matches the path and the action becomes checked, then checks `mLockOnGuides`. A ModalCloser count of zero confirms that no dialog appeared along the way.